Several order-related test files repeat the same setup and teardown: a test environment with a token, a cleared main screen host, the return, purchase-order and payment scenes registered, and alerts, host and environment torn down afterwards. The markup-names test is one of them. The copies already drift apart, for example in whether the clock is reset. The wanted outcome is one shared setup and teardown that every order-screen test uses.

Today the markup-names test builds its own TestEnv in init, sets the token "tk", clears ScreenHost::main(), then registers GoodsScenes and the Return, PurchaseOrder and Payment scenes. Its cleanup clears shown alerts and resets host and env. The order-list and order-detail tests repeat almost the same code, but their cleanup also resets the Clock instance and this one does not. The order-list test also clears the "Second" storyboard. I am moving the common part into a shared helper, orderScreensEnv, which takes an optional hook for per-test extras, and a matching closeOrderScreens(host, env). The goods scenes go through the hook, so I need to check where the hook runs relative to clearing the main host. Otherwise the registration could be wiped.

Since the helper now holds the environment, Alert and the scene registrations, this file no longer includes those headers directly. ScreenHost is still used for host, so the shared header probably has to provide it, and I should confirm that. Shared teardown probably means this test now also resets the clock, which should do no harm. The existing shownAsItStands cases should still pass unchanged.